When a split or join fails, the only message is "エラーです．エラー番号:" and a number. The user cannot tell which file was involved or what the number means without a lookup table. The message should keep that first line and add a second line with the file's name, when it is known, and the reason in words. If the failure happens on one of our hidden working files, the user should see the name that file was going to become, such as the piece or the joined file, not the hidden temporary name.

Today each failure reaches the user as "エラーです．エラー番号:" followed by the number. The tests compare against that exact string. The split and join fault matrices build it straight from the fault number, and the single-case tests hard-code it for 61, 57, 70 and 53. The error carries a number but no file. So once the message text is built, nothing knows whether it was piece 2, the record file or the joined output that failed.

I want to keep the first line byte-for-byte, so anyone who already knows the numbers still sees them. I will add a second line of the form "file：reason．", or just the reason when there is no file. The reasons come from a fixed table keyed by number, with a general fallback for numbers not in it. The file has to travel with the error itself. On the Win32 side that means passing the name into the thrown error wherever it is at hand: the open paths, the attribute lookup, the directory case, and a rename, which names its destination. The open-file record also has to remember its name so later write failures can report it. I could fold the file into the existing diagnostic text instead, but that text is a developer string with the Win32 code in it. A separate field keeps what the user sees apart from it.

Hidden working files need care. A failure on ".vexo-split-1.tmp" should read as "s.1", ".vexo-record-1.tmp" as "s.crc", and ".vexo-join-1.tmp" as "j". The user asked for those outputs and never sees the temporary names. The engine probably has to do that mapping when it builds the message, and the test doubles probably need to carry the file too; both still need a look. The separate notice that a half-made join file could not be removed still names ".vexo-join-1.tmp". That is right, because that file really is left on disk.

Which file a message names is the real behaviour to pin down. A failure before piece one names the chosen "j.1". A piece that cannot be deleted names "d.2". A piece that vanishes after its probe names "w.2". The real-fault tests should name "big.dat.2" for a full disk during a split, "j" during a join, and "s.dat.1" and "j" for an unwritable directory.

In the tests I will build the expected strings through the new formatter rather than spelling out the Japanese reasons. That way they check the number and the chosen file, and a later rewording of a reason does not break them. The split matrix maps the hidden fault names to their final names before comparing. The join matrix does the same for the hidden join file and otherwise uses the fault's own name.